The body-table module exposes two menu toggle helpers, ToggleDwarfPlanets and TogglePrincipalAsteroids. They encode how the menu changes the body level, which is menu behaviour rather than body data. The module's interface should cover only the bodies and their visibility at a given level.

Today ToggleDwarfPlanets returns 3 when the level is below 3 and 2 otherwise. TogglePrincipalAsteroids returns 3 when the level is 5 or more and 5 otherwise. Both are pure arithmetic on the level and use nothing from the body table. The real body-level query is BodyShownAtLevel, which compares a body's kind with the level. I am dropping both helpers from the header and from the implementation instead of keeping them "just in case". Kept here, they tie this module to the menu's transition rules, and they would drift if the menu's rules change.

Before deleting them, I still need to search the project for callers, including tests. Any menu handler that uses them probably has to compute the new level itself or call its own helper. Any unit test that pins these return values has to go or move with the menu code. BodyShownAtLevel and OrbitalPeriods keep the same declarations. A test should still confirm that bodies are shown exactly when their kind does not exceed the level, at levels 2, 3 and 5.